When a page is drawn through a scaling painter, for example a page shown small, the drawing context still reports its limits in raw device pixels rather than in its own units. Drawing that is clipped to those limits then loses part of the page. The limits should cover the whole device in the context's units. The unused polyline drawing call can go.

Today `CDC::DeviceLimit` takes `DeviceSize()` and returns a region from 0,0 to that width and height, whatever `m_base` does. If `m_base` scales down, one device pixel covers more than one context unit. The region is then too small in context coordinates, so anything clipped or culled against it loses part of the page. The fix is to map the device rectangle back through `m_base.inverted()` when `m_base.isScaling()` holds. I also require `isInvertible()`, so a degenerate transform falls back to the plain rectangle. I leave the non-scaling path exactly as it is, so identity and pure-translation behaviour do not change. `mapRect` returns a bounding rectangle, which is exact for axis-aligned scaling.

Separately, `Polyline` is going from the class and its declaration. I still need to check that nothing calls it. A test should pin down three things. A painter scaled by one half gives a limit twice the device size. An identity transform gives exactly the device rectangle. A non-invertible transform does not crash and falls back to the plain rectangle.